Two things go wrong when writing FlatGeobuf files. When a conversion is killed while writing, its hidden temporary file stays beside the destination, and these leftovers pile up over repeated runs. The leftovers should be cleaned up the next time a file is successfully put in place at that path. Also, the first pass over the shapes fully encodes every feature only to learn its bounding box and encoded size. That slows large conversions for no benefit, so features should be measured without being encoded.

PlaceReplacing takes the folder lock and checks the destination with lstat. If nothing is there, it places the file and returns. Otherwise it sets the existing file aside as ".name.earlier", places the new one, puts the earlier file back if that fails, and removes it on success. Nothing ever touches the hidden temporaries of earlier runs that were killed. I want to call the shared cleanup, RemoveAbandonedTemporaries from the FileReplacement header, once placement has succeeded, on both the fresh-placement branch and the replacing branch. It should run while the lock is still held and only after the new file has its name, never on the rethrow path, so a failed placement leaves everything as it was. I still need to check how the helper tells a temporary that is still being written from an abandoned one, because a concurrent conversion to the same path must not lose its file.

Add currently takes a whole FlatGeobufFeature. The caller clears its feature_, describes the shape into it, and Add then asks for Extent and EncodedBytes. I will change Add to take a Box and a byte count. The caller can then work out the box from the shape's corners and get the size from a static EncodedBytesOf(corners, integers, reals). Extent and the member feature_ are no longer needed. The header comment should say that the size means the same as EncodedBytes.

The main risk is a mismatch. If the measured size differs from what Encode writes later, the index offsets are wrong. A test should check that EncodedBytesOf matches EncodedBytes of a described feature in several cases: a single corner, a ring (which repeats its first point), a corner count clamped to kMaxCorners, and attribute values that are missing and so left out of the count. It should also check that leftover temporaries are gone after a successful write.